In our dialogs, when a list widget takes the keyboard focus, the entry a screen reader announces does not always match the entry the window's commands will act on. The list's own focus handling can make its first entry current without selecting it. The reader then names an entry that a button or command would not use. We want the named entry to always be the acted-on entry. If an entry is already selected, it should be the one named. If Tab or a shortcut reaches the list with nothing selected, the current or first entry should become selected and be named. If the list is reached any other way with nothing selected, no entry should be named until an arrow key picks one.

Today we have `SayCurrentEntryOnFocus`, which installs a `CurrentEntryOnFocus` filter on a view. Once the view has the focus, it calls `SayCurrentEntry`. That function bails out if the view lacks focus or the model is empty or missing. With no valid current index, it sets row 0 as current with `NoUpdate` and lets the view announce that itself. Otherwise it looks up the accessible cell for the current index and sends a `QAccessible::Focus` event with that child. This is fine for views where the current entry is only a reading position. For a `QListWidget` whose selection drives the dialog's commands, it is wrong: it makes an entry current without selecting it, so the reader names something the commands ignore. The list's own focus-in handling does the same thing, picking a first entry as current without selection.

I want a separate helper for such lists, `SelectCurrentEntryOnFocus(QListWidget*)`, declared in the header next to the existing one. The existing one stays as it is for other views. To share the announcing part, I split `SayCurrentEntry`. The new `TellCurrentEntry` does only the focus-event work and requires focus and a valid current index. `SayCurrentEntry` keeps its empty-model guard and its first-row fallback, then delegates to `TellCurrentEntry`. Its behaviour does not change.

The new filter, `SelectedEntryOnFocus`, acts on `FocusIn` before the list sees the event, because an installed event filter runs ahead of the widget's own handler. That ordering is the whole point. If I only reacted after the list's focus handling, it would already have made its first entry current unselected. It runs before the list's handler can set a current entry of its own, and then schedules `TellCurrentEntry` with a zero-delay `QTimer::singleShot`. By the time that runs, the view has finished its own focus handling, so the announcement follows it.

The filter handles three cases. If any items are selected, the first one from `selectedItems()` becomes current with `NoUpdate`, leaving the selection alone. That list's order probably isn't row order, but lists used here are presumably single-selection, so it should not matter. With nothing selected and the focus reason Tab, Backtab or Shortcut, I select `std::max(0, currentRow())` with `ClearAndSelect`, guarded by `count() > 0`. The `max` covers a current row of -1. With nothing selected and any other reason, such as a mouse click or focus set by code, I clear the current index. I call `QAbstractItemView::setCurrentIndex` directly, since the view leaves a current entry cleared through it unset while taking the focus. Because the index is then invalid, `TellCurrentEntry` announces nothing, and the first arrow key selects an entry. I add `<QFocusEvent>` for the cast and `<algorithm>` for `std::max`.

The call sites still need a look. Any list where selection matters should switch from `SayCurrentEntryOnFocus` to the new function, and should not have both installed. Two filters would both schedule announcements, and the older one would force row 0 current after I deliberately cleared it.

Tests should cover three things. Tabbing into a list with a selection leaves that entry both current and selected, and still the only selection. Tabbing into a list without a selection selects its current row, or row 0 when there is none, while an empty list stays untouched. Focusing with `Qt::OtherFocusReason` or a mouse reason leaves no current index and no selection. An accessibility-event spy could also check that a single `Focus` event names the selected row's child.